When a data file is truncated, or its declared count of reference-line vertices or load entries is larger than the entries actually present, the parser keeps looping as if the data were there. It should stop reading once the file runs out, so bogus huge counts don't cause long pointless loops.

Two loops in parseDataFile trust a count read from the file. One is the cohesion reference line vertices, where count is only clamped below at zero. The other is the later "%lf,%lf,%lf,%lf,%d" entries. Each iteration calls p.scan, which probably advances to the next line and bumps badLines_ when fewer fields than expected are parsed. So a corrupt or truncated file claiming, say, two billion vertices spins through every iteration past end-of-file. It does useless work and probably inflates the bad-line count. The underlying reader apparently already knows when a read has gone past the end. I want the parser class to expose that as a const ended() query, and each loop condition to check it next to the count.

Capping count at some maximum instead would still misbehave for plausible counts on short files. Stopping on end-of-file fixes the real cause. Note that the reference loop still only stores the first kMaxReferenceVertices entries. The end check comes before the scan, so a read that is the first to hit end still runs that iteration once; I'd have a test confirm what that leaves in the model. Tests should cover a truncated file with a large count finishing promptly with partial data. A well-formed file should give the same result as before.